The test fixture that creates a fake /dev/mem sizes the file by adding the PIO page's physical address and the map size in a possibly 32-bit type. On a 32-bit build the sum can wrap, giving a file too small to map. It should always cover the whole page.

The fixture opens the fake /dev/mem under the temp root and calls ftruncate with off_t(DIRECCION_FISICA_PIO_TRALUN + TAM_MAPA_PIO_TRALUN). The addition happens in the constants' own type before the cast. The page lies above 2 GiB, so where unsigned long is 32 bits, address plus size can pass 4 GiB and wrap. The ftruncate then succeeds on a much smaller file, and the later mmap at that offset fails or maps past the end, for reasons unrelated to the code under test. The fix is to convert each operand to off_t first and add in off_t. That sum is exact once off_t is 64-bit.

Casting only the result can't work, because the wrap has already happened by then. Other fixtures that build the same fake file need the same treatment. The daemon test, for one, adds 4096 to 0xFFFFF000UL, which wraps to zero in 32 bits. A check that the file's size really is address plus size would catch any remaining wrap.